Each header importer (DVI, Brenwick) keeps its own copy of the job-text truncation helper. Each also spells out its own "File too large" and "Not a text file" refusal messages. Over time these copies can drift apart. I want one shared place for the truncation and the refusal messages, with the behaviour and the message text unchanged.

Today both the DVI and the Brenwick importers define a local Cut that trims text to kJobTextCapacity. Each then switches over ReadHeaderFile's result to build the messages for TooLarge and NotText. Those messages are the operation name followed by ": File too large:" or ": Not a text file:" and the path. The two importers differ only in how they treat CannotOpen. DVI falls through and lets the empty-file check report it. Brenwick reports "Can not open file" itself. So the shared header-file module, which already owns ReadHeaderFile and OneLineValue, is the natural home for a CutJobText and a RefusedHeader helper.

I want RefusedHeader to handle only the two refusal cases, return true for them, and leave CannotOpen and Ok to the caller. A single helper that covers every result could not express the differing CannotOpen policies without a flag. To use kJobTextCapacity, the module's source needs job_rec.h. Tests should pin the exact message strings for each operation name, confirm that CannotOpen and Ok return false and leave the message alone, and check that cutting at, below and above capacity behaves as before.